The simulator's truth-file test talks to the mount feed through a hand-rolled Unix-socket client kept inside the test file. That client duplicates what the production feed code already does, so the test exercises socket plumbing the application never uses and could pass while the real client breaks. The test should read the feed the way the application does, through the project's own mount feed client, with a bounded wait for each reading. The scenario should also set an explicit backlash, so that the "Dec axis never moves" step depends on a stated backlash rather than a default.

Right now the test file defines FeedClient, a small blocking client that truthFile uses. It opens an AF_UNIX stream socket and copies the path into sun_path, truncating it to fit. On connect failure it resets the descriptor. Its ask() sends a newline with MSG_NOSIGNAL, reads one byte at a time until a newline, and hands the line without its newline to parseMountReading. This needs cstring, sys/socket.h and sys/un.h. It is a second implementation of the feed protocol that lives only in the test, so a regression in the real MountFeed would go unnoticed here.

I want to drive the test through MountFeed itself. Opening it with open(path, &error) lets QVERIFY2 report the actual reason a connection failed, instead of a bare isOpen() check. MountFeed is probably asynchronous: request() asks for a reading and readingArrived delivers it on the event loop. So ask() can't return the reading directly. I'll connect readingArrived to a lambda that appends to readings, note the count before calling request(), and wait with QTest::qWaitFor for it to grow, giving up after 2000 ms. That keeps each step bounded, and the returned bool still feeds the QVERIFY calls as before. I considered keeping a synchronous helper that wraps MountFeed, but spinning the event loop with qWaitFor is simpler and matches how the application consumes the feed.

Ordering matters a little. The RawClient on the device path is created after the feed is wired up, which keeps the feed connection and signal hookup ahead of any mount traffic. The readings list has to be declared before the connect so the lambda captures something alive for the whole test. Once FeedClient is gone, its includes go too. I need to check that MountFeed is visible to this test, through its header and probably the test target's link list, and that the surrounding RawClient class still closes cleanly where FeedClient used to start.

I'm also passing "--backlash", "20" explicitly. The ":Ms#" move is meant to stay inside the backlash so Dec never changes in the truth file, and I'd rather that rest on a stated value than on whatever the simulator defaults to. I'll reword the comment to say the move is far shorter than the backlash. The rest of the test should keep pinning the same things: a reading arrives on each ask, the simulator logs ":Ms# DEC- start", and the truth file and readings agree that Dec stays put.